When a workbook is written and a worksheet part in the saved package turns out shorter than the rows streamed for it, the error only says that the worksheet is cut off. It does not say why. The likely cause is that the temporary folder, where the sheet's rows are kept and copied while the file closes, ran out of space. The user should get a message that names that folder, so the real problem can be fixed. A sheet that is absent from the package should still be reported, with its own wording.

Today `checkWritten` reads the package's central directory and records each `xl/worksheets/sheetN.xml` entry's unpacked size, starting each sheet at -1. If that size is below the streamed byte count passed in `sheetBytes`, it throws "worksheet %1 is cut off". A missing sheet also falls under that check, because -1 is smaller than any count. So the check knows a sheet came out short, but not where its rows were kept. Closing copies each sheet's rows into a second temporary file without checking that copy, so a short part most likely means the temporary folder filled up. The workbook knows that folder and this package reader does not.

So I am turning the function into `sheetPartSizes(path, sheets, shownAs)`. It takes a sheet count and returns the unpacked sizes. It still throws through `incomplete` for a package that cannot be opened or read, or whose directory is cut off or damaged. A sheet with no entry now throws "worksheet %1 is missing", since that is a broken package and not a folder problem. Comparing the sizes with the streamed byte counts moves into `Workbook::close`. There it can probably use the recorded temporary folder and give a reason in the same style as `rowsNotStored`. I pass only the count, not the byte list, so this reader stays about the package alone.

The test should pin down three things. A whole one-sheet package returns one size, larger than the text written into it. Asking for a second sheet that does not exist throws. Truncated copies of the file still throw.